Project headers are included by bare file name, e.g. "documents.h" or "command_codes.h". Nothing in the include line shows which subsystem a header belongs to (link, emulator, sales, app), and every source directory has to be on the include path. Includes should name the owning subsystem so the dependencies are clear.

This documents source file includes its own header and eight project headers by bare name. That only works if the compiler searches each subsystem directory, so a line like "encoding.h" gives no hint that it is a link-layer header while "taxes.h" is an emulator one. The same bare style appears in the emulator, link and sales sources. I want every include to be qualified by its subsystem. Here that means emulator/documents.h, emulator/document_ops.h, domain, formatted_line, printing, receipt_frame and taxes, with command_codes and encoding coming from link/. I'll keep the order each file already has, so the qualified names are not re-sorted.

I am only changing include spellings across many files, and the namespace and code stay as they are. The build's include path probably still needs a look. It has to expose the common parent of emulator/, link/, sales/ and app/, and the per-directory entries can likely go so that no bare include resolves by accident. For a test, a clean build from scratch should show that every header resolves only through its qualified path.